Test code that builds zip fixtures with the make_zip helper has to create the target folder itself first. If a caller forgets, the zip silently fails to be written. The helper should make sure the zip's folder exists, so callers can just pass any path.

Right now make_zip writes the zip by running python3 with a zipfile script and the zip path as an argument. It assumes the parent directory already exists. If the directory is missing, zipfile cannot open the file, the child exits with a failure, and the caller only sees false. The DownloadScene fixture works around this by calling fs::create_directories(files) before every call. Each new caller would have to remember the same step.

I'll have make_zip call fs::create_directories on zip.parent_path() before it spawns python. I'll use the error_code overload so it doesn't throw. If creation really fails, python's write will fail anyway and make_zip returns false, which keeps one failure path. The create_directories call in DownloadScene then becomes redundant and can go. A test should build a zip into a folder that doesn't exist yet and expect make_zip to return true and the file to be there.